Some benchmarks write into fixed-named folders under the system temporary directory, such as "orbivane-dem-bench". Two runs at the same time then share one folder, and each may delete files the other is still writing. The folders are also left behind when a benchmark bails out early. Each run should get a scratch folder of its own that is always cleaned up. If no folder can be made, the benchmark should report an error and skip rather than carry on.

DemFileBench builds a fixed path under temp_directory_path(), calls create_directories, and removes the folder by hand at the end. ExportBench in the other benchmark file does the same. saveMapsBench already calls mkdtemp to get a unique folder and skips with "no scratch folder" on failure, but its cleanup is still a manual remove_all at the end. The fixed names are the real problem: concurrent runs collide, and the trailing remove_all in one run can wipe the other's files. Manual cleanup also skips any early-return path. Copying saveMapsBench's mkdtemp pattern into each benchmark would fix uniqueness but repeat the cleanup issue three times. So I'm moving it into a small RAII class in the shared benchmark header. It takes a prefix, appends "-XXXXXX", calls mkdtemp, and keeps an empty path on failure. Its destructor calls remove_all with an error_code so cleanup can never throw. It is non-copyable, so the folder is removed exactly once.

Each benchmark now checks for an empty path, skips with the same message, and drops its own remove_all. In saveMapsBench I keep the current_path switch and restore, and the restore still runs before the scratch folder is destroyed at scope end. In ExportBench, file_size(path) is read before scope exit, so the file still exists. A test should check that two runs get different folders and that both are gone afterwards.